Every calculator window, including the one-dimensional water-quality form, keeps its own copy of the same facts about its model: the window title, number precision, output format, each field's label and default value, the result caption, and a hand-written routine that checks the fields, calls the model and writes the result. If a label or default changes, or a model is added, several places have to agree by hand, and they can quietly drift apart. The form's description should live in one place, and the window should get its wording, defaults and calculation behaviour from there.

Right now my1dform hard-codes everything about its model. The constructor gives CalculatorWindow the name "my1dform", the title "一维水质计算", single precision and the format "###0.00". Each addGridField call carries the Chinese label and the default text, for example "0.2" for myk and "2.0" for myu. designCaption is a literal. calculateConcentration checks that all eight fields are filled in. Then, inside calculate, it reads them in the order varnolek::models::oneDimensionalRiver expects, writes r.c into myc, and sets Label9 from oneDimensionalCaption. my2dform and my0dw repeat the same pattern with their own literals and model calls. yearform does the same for its labels and its rate default.

The cause is plain duplication. The model metadata is spread across UI code, and the field order used in complete() differs from the order passed to the model, so both lists have to be kept right. I want each form described once in a catalogue entry keyed by the window name. That entry holds the title, precision, format, per-field label and default, and the main output with its label. The window keeps only what is really visual: twips geometry, grid placement and widget object names. Then CalculatorWindow("my1dform") is enough. addGridField looks up the label and default by the field key ("myk", "myq0" and so on), and calculateConcentration becomes run(currentEntry()).

I could instead leave the per-form calculate lambdas in place and pull out only the strings. That still leaves the model wiring duplicated, though. A generic run that reads the inputs named in the entry, validates them, calls the model and fills the result and caption removes both kinds of duplication. designCaption is a static initialised before any window exists, so it has to use catalogue::entry("my1dform").main().label directly, not currentEntry(). That means the catalogue must be ready during static initialisation, which I need to confirm. clearedCaption keeps its own spaced wording, because it differs from the design caption, and I leave it as a literal.

Edge cases. run has to reproduce the old complete() behaviour, so a blank field aborts before any calculation. The single-versus-double precision for each model has to carry over: one-dimensional is single, two-dimensional is double. Format strings differ too, for example "#########0.000" for my0dw. The dynamic caption from oneDimensionalCaption must still reach Label9, so the entry needs some way to express that. The include of core/models.h goes away from this form. The CalculatorWindow constructor and addGridField signatures change for every form, including yearform's overload with a ButtonFace.

Tests should pin down that, for each form key, the catalogue gives the same labels, defaults, title, precision and format the forms used to hard-code. Running the default inputs through run should give the same myc value and Label9 caption as a direct oneDimensionalRiver call. An empty field should still stop the calculation. designCaption should still equal "距离初始断面X千米处水质浓度(mg/L)".